The batch study refuses Dt=0 even though Dt is only the fixed step for Tidsmod D. Meanwhile, a drive current of 0 or below is meaningless to the model. The refusals and the constants help text should agree on which values the model cannot mean.

Today line 57 wraps Dt in Above(..., 0), so any Dt of 0 or below is refused. The help text backs this up by listing "time step" among the values refused at 0 or below. The ValuesTheModelCannotMeanAreRefused test pins this with Dt=0. Dt now reads as "the fixed time step of Tidsmod D", so it becomes a plain number line with no rule. The help text instead names a drive current, and separately a negative auxiliary power. Imax is probably that drive current, and it presumably feeds the J mode of Motorstyr.

In the test, I swap Dt=0 for Imax=0 in the refused pairs. The expected message stays the echoed text, like its neighbours. Phjalp=-1 already stands there, which matches the auxiliary-power wording. I still need to check where the Imax rule itself is declared. It may also be worth a separate check that Dt=0 is now accepted.